When an upgrade to the event socket is refused (wrong path, a page from another site, or a missing token), the server completes the WebSocket handshake first and only then closes the socket with a 44xx close code. A page elsewhere therefore sees the socket open before it closes. These refusals, and the 400 for an oversized body, are also missing from the per-status answer counts in the metrics. A refused upgrade should get a plain HTTP 401, 403 or 404 with the usual error body and never open. Every such refusal should be counted like any other answer.

Today the upgrade gate hands every request head it classifies as a WebSocket upgrade straight to `m_webSockets.handleConnection`. All judgement happens later, in `VenueServer::onNewWebSocket`, after the handshake has finished. There I rebuild a header list from `socket->request()` and make up Host and Origin headers from the URL and `origin()` when they are missing. Then I check the path against `/api/events` and run `m_router.access().check`. A refusal is sent as a WebSocket close with 4404, 4403 or 4401 on a zero-delay timer. So the client has already received the 101 and seen the socket open. The refusal also bypasses the router, so `m_answersByCode` never counts it. The same is true of `refuseBody`, which writes its 400 directly.

The right place to refuse is the gate, before `handleConnection`, while I still hold the raw head and the plain TCP socket. At that point I can answer in HTTP with a real status line and close. I don't want to duplicate the access logic in the gate. The router already turns verdicts into 403/401 answers in `handle`, so I'll pull that switch out into a shared helper. An event socket differs in two ways: its token may come from the `access_token` query item, because a browser cannot set headers on it, and its 401 message says to add the query parameter. On top of that helper the router gets a `refuseUpgrade` entry point that also returns the 404 for any path other than `/api/events`, plus a public `countedAnswer` that bumps the per-status count. The gate needs a reference to the router for both, so `listenOn` passes `m_router` in.

The gate needs an `ApiRequest` built from the head. An upgrade has no body, so a small parser is enough. I split on newlines, trim the first line so the trailing CR goes away, and take the method and target from it. Every later line with a colon at a position above zero becomes a header, with the name and value trimmed. The headers now come from the wire as the client sent them, so I no longer synthesize Host or Origin. Header-name matching in `AccessPolicy` probably ignores case, since the old code looked up "host" in lower case, but that still needs a look. The response writer generalises `refuseBody` into a `refuse` that writes the status code and a reason phrase: Unauthorized, Forbidden, Not Found, and Bad Request as the fallback, which covers the 400. The oversized-body case goes through `countedAnswer` so it is counted too.

In `refuseUpgrade` I check access first and the path only if access passes. A foreign-origin or tokenless upgrade to a wrong path therefore gets 403 or 401, not 404. That is a change from the old order and a test should fix it in place.

Once this is done, `onNewWebSocket` only accepts, and a comment should say that the gate has already checked path, origin and token. The close-code constants, the header rebuilding, the timer-based close and the `QNetworkRequest` include all go.

Tests need a raw TCP helper, because a WebSocket client won't show the HTTP refusal. The helper writes bytes and collects whatever comes back until the server closes or the time runs out. Cases to pin down: an upgrade to a path other than `/api/events` gets "HTTP/1.1 404 Not Found" and no 101. An upgrade with a foreign Origin gets 403. An upgrade without a token on a server that needs one gets 401 with the `?access_token=TOKEN` hint. In each case the connection closes. An upgrade with the token in the query still opens and receives events. Each refusal, and an oversized body, should show up in the metrics' per-status counts.